The card register can already be switched between kinds in its settings dialog, but nothing checks that a shared PostgreSQL register chosen there actually works end to end in the station. Two things need to hold. When several stations share one database, a series in "next free number" mode must skip numbers another station has already issued. If the database server disappears partway through a series, the series must stop and report why, and no chip may end up carrying a number the register does not hold. A station-level test should prove both behaviours.

The card register test today covers series and single writes against the virtual reader. It also covers a duplicate stopping a series, a deliberate re-issue, a register that cannot record, and the register switched off in its settings dialog. All of that runs against the default local register. The PostgreSQL kind of station::RegisterSettings is reachable from CRegisterSettingsDlg, but no test drives it through the dialog and then writes cards. So there is no guard on the two properties that matter for a shared register. Numbers must be handed out across stations without collisions. A lost server must never leave a chip carrying an unregistered number.

I want a real server rather than a mock, because the failure I care about is the connection dropping mid-series. A pgtest::PgServer helper exists for this, with Start, Stop, Error, LogTail and the connection parameters. I include PgServer.h and pass the password through PGPASSWORD. That way the dialog path only has to fill host, port, database and user. This also matches the neighbouring test, which checks that the dialog stores the server without a password.

To simulate "another station", I open a separate station::CCardRegister on the same settings with owner "test". I Reserve customer 101 there and Confirm it with "OTHER-STATION", then drop that register before the station dialog opens. Then I drive the settings dialog through apptest::ModalWatcher. The handler clicks IDC_POSTGRESQL, fills IDC_HOST, IDC_PORT, IDC_NAME and IDC_USER, selects IDC_NEXT_FREE, and confirms with button 1. After TriggerMenu on IDM_REGISTER_SETTINGS, there must be no messages and m_dlg->Register() must be non-null.

The first assertion is the skipping. A series of 3 starting at 100 should report "Serie beendet: 3 Transponder geschrieben". Listing the register through an independent CCardRegister should then give 103, 102, 100, 101. That is newest first, with the foreign 101 still present and the station's numbers jumping over it.

The second part is the outage. I start the feeder with 20 cards at 300ms spacing, set the count field to 20 and start the series. Once m_nCount reaches at least 2, I stop the server and wait until the series is no longer running. The status must start with kRegisterFailed. The watcher must have seen exactly one message, starting with the status followed by "\n\nSerie beendet: ". The tricky edge is a card that is being written at the moment the server goes away. Checking the count alone does not prove anything about that case. So I register a field observer on the engine that records every card word seen on the field, guarded by a std::mutex because it runs off the GUI thread. After restarting the server, I encode each register row with vellf::EncodeCardWord(26, 255, number, 0). Every observed word must be in that held set, and the row count must exceed 4, so that the series wrote something before failing.

Whether the station code already behaves this way still needs a look. In particular, a failed Reserve or Confirm has to end the series before the chip is written, and its reason has to reach the status text. The observer must also be removed before the locals it captures go out of scope. The file's header comment is extended to mention this scenario, and <mutex> and <set> are added to the includes.